Sources include project headers by bare filename, which only works with every source directory on the include path. Headers with the same name can clash, and a reader cannot tell where a header lives. Includes should name the header's place in the project tree.

Today the dictionary writer source includes its own header and its neighbours (uCodePage1252.h, uDictionaryLayout.h, uEntryCollection.h, uEntryLimits.h, uHeadwordOrder.h) by bare name. The same holds across the project: tests, fuzzers, benchmarks, the CLI and the Qt UI all pull in dictionary, lookup, formats and fixture headers by bare name. That only resolves because the build probably adds every source directory to the include path. I want each include to be rooted at the project top, for example dictionary/uDictionaryWriter.h, lookup/uFindWord.h and tests/fixtures/TestDictionaries.h.

Adding a few directories to the include path is the alternative, but it keeps the ambiguity. So every file changes together, including headers such as the synthetic dictionary one that include the writer. The build probably needs the root as its single include directory, and the old per-directory paths should go so that a missed bare include fails to build. The system includes and the file's code stay as they are. No behaviour changes, so the existing unit tests, fuzz targets and benchmarks only need to compile and pass unchanged.